Writing an archive today means every text entry is deflated by the archive writer at pack time. Documents produced across many threads, such as BCF topics serialised in batches, end up waiting on that final compression step. Texts should be compressible where they are produced, on any thread, and then packed into the final archive unchanged. Compressed entries must stay deflated and must not be re-compressed.

At the moment a Part in the Zip_Unzip header can hold its content in three ways: bytes in data, a file on disk, or an entry of another archive on disk that is copied as stored. When a producer serialises many documents, it either hands over the raw text, which Write then deflates, or it has to write a temporary archive to disk so the entries can be copied. I want a producer to deflate a batch into an archive held in memory, which I'll call Deflate. A part can then point at that buffer through sourceBytes and name sourceEntry, and the writer copies the entry as stored, the same way it already does for sourceArchive. The buffer is a shared_ptr<const std::string>, so several parts can share one batch and it stays alive until Write is done. That needs <memory>. On the implementation side, PackEntry probably needs a sourceBytes pointer, and ReadFileWhole becomes a free function.

One edge case is an entry name that the in-memory archive does not hold. That should fail and write nothing. The test should Deflate a large repetitive text and a small one, copy both into a written archive, and unzip it to check the contents. It should also check that the large entry is still stored with ZIP_CM_DEFLATE and has a small compressed size, and that a missing entry fails.